Users need a way to re-read the logger's configuration on demand without reconnecting. It should do nothing while a request is running or when there is no connection. After a firmware upload succeeds, the session should not announce completion on its own, because the caller reports that and ends the flow.

Today the configuration is read only through readConfig, which runs on every connection. Nothing public lets the UI read it again on demand. I want a small public entry point that mirrors the guard in refreshState: it returns quietly when m_busy is set or m_connection.isConnected() is false, and otherwise calls readConfig. That way a stray click during an operation or while offline does nothing, and it never starts a second request. I keep readConfig itself untouched so the connect path behaves as before.

In uploadFirmware's success branch, the session disconnects and also emits the firmwareCompleted information message. The caller announces completion itself, so the user would likely see it twice. I drop the emit but keep the disconnect, since the device restarts into the new firmware, and I note that in a comment. The failure branches stay unchanged. A test should check that the new request does nothing while busy or disconnected and reads the configuration otherwise. It should also check that a successful upload disconnects without emitting the completion message. The caller probably needs a look to confirm it really shows that message.